The NAND options page has no way to ask the chip what it is. Users who pick a NAND part, or who have edited its geometry, must type the layout by hand and hope it matches the part in the socket. The page should offer a "NAND auto Identification" button. It reads the chip's ID and ONFI parameter page through the connected programmer, makes the geometry found the current chip's, and writes the run's lines to the log. Separately, the buffer folder chosen with "Set Buffer Floder" is lost on the next chip selection and on restart. It should be remembered in both cases.

Today the main window builds the NAND panel by wiring the controller's log lines and messages into the log. Runs go through the operation dialog, using nandPrepare and nandRunFinished. Nothing lets the options page start a read of its own. When a chip is chosen, chipSelected rebuilds the options from defaultOptions, so a buffer path set earlier goes back to the user folder's default. The NAND controller, the options page and the engine's run setup all need to support identification. On the window side, the missing piece is a slot that actually performs the run when the page asks for it.

I'll add nandIdentify and connect it to the controller's identifyRequested signal. The question is whether to send this through the usual operation dialog and worker. Identification is only an ID read and one parameter page. A dialog with a progress bar and area boxes would be odd for that. So I run it in place with engine::runOperation, using a quiet OperationView and a local OperationLog, and then copy the log lines into the window's log. Red lines become errors, magenta lines become notes, and everything else is normal.

The engine still wants a full OperationSetup. I reuse makeSetup with BadBlockCheck as the carrier operation, with areas reset for the chip. Then I turn off checkId, because reading the ID is the identification's own first step and a mismatch check would defeat its purpose. The controller's prepareIdentification marks the run as an identify run and keeps the report. Edge cases are handled in order. If NAND is inactive, do nothing. If there is no link on programmer 0, warn with the Unavailable text. Around the run, I call operationStarted and programmersSettled so the programmer state stays consistent. If the run fails, warn with its message. If it succeeds but the part gives no geometry, identified() returns false, and I stay silent beyond the log. On success, I show the name in the status bar for 5000 ms. The non-NAND build needs an empty stub.

For the buffer folder, I hand the controller the stored OtherCfg nandFilePath at build time through setRememberedBuffer. chipSelected then applies it on every selection. I also connect bufferFileChosen so a new choice is written back into core_.settings().other().nandFilePath. That way a restart, which reads that setting, starts from the same place.

Tests should cover two things. First, setBufferFolder should update the stored setting to the folder plus Flash_data.bin. After that, choosing another chip should keep that path while the other options return to their defaults. Second, the identify button on the options page should run against a test programmer. The log should then hold the device model and "The device has been set to the current parameters." The test should also confirm that a custom blocksPerCe is replaced: total blocks and the map both become 1024, and the name becomes MT29F1G08ABAEA@TSOP48.